The test files and some engine code each define their own local constants for CD sector sizes: the 2352-byte raw sector and the 2048-byte logical block. Some of these are private constexpr values under different names, and some are bare numbers written inline. When the same geometry is spelled out in many places, the copies can drift apart, and a reader cannot tell that they all mean the same thing. The sector sizes should come from a single shared definition in the platform layer, and every one of these places should use it. Behaviour should stay exactly as it is.

This test file for the track-table readers defines its own `constexpr uint32_t kRaw = 2352` at the top of its anonymous namespace. It uses that constant throughout. It slices expected logical data out of a mounted track's raw bytes at `k * kRaw + 16`. It sizes the flat-file buffer as `kRaw * 50 + 100` and computes the seek point `from * kRaw + 7`. In the audio-only test it reads one raw sector at sector 200. In the wrap-file test it checks `wrap.Length` against the lead-out times the raw size. The neighbouring raw-image test has an identical `kRaw`. The DVD+RW test has `kBlock = 2048`, and the engine's raw CD image file has `kLogical = 2048` plus literal `2352` multiplications. So the same two numbers are copied around under three names.

These copies have no single owner, so nothing ties them together. A typo in one copy would not fail a build. It would only show up as a confusing mismatch between what a reader serves and what a test expects. Since these tests exist to confirm that every format yields the same sectors, I want the tests and the production code to agree on the geometry by construction. I don't want them to agree only because someone typed the same digits twice.

The platform layer already holds shared low-level helpers such as byte_order and sector_encoding. I'll put the constants in a new header, `platform/sector_geometry.h`, with `kRawSectorBytes` and `kSectorBytes`. Each file that needs them includes that header and drops its local copy. I could instead keep the local names and set them from the shared ones, but that keeps the aliasing I'm trying to remove. I could also leave the tests alone and only fix production code, but then the tests would still carry an independent copy of the value they are checking against. Renaming every use is noisier, but each use site then says what it means.

Edge cases are mostly about types. Every multiplication here is wrapped in a cast such as `size_t(k)`, `int64_t(from)` or `uint64_t(...)`, or it is multiplied by an already-widened value. So `kRawSectorBytes` needs to keep the same unsigned 32-bit type for the arithmetic to be unchanged. If it became a different width, `ASSERT_EQ(ReadRawFile(..., kRawSectorBytes, ...), kRawSectorBytes)` might start raising signed/unsigned comparison warnings. The same applies to `std::string raw(kRawSectorBytes, '\0')`. Some places in this file still write a literal `2048` or the 16-byte header offset. I'll leave those for now, since this pass only replaces the named local constant. The scope stays tight.

Other files change along with this one. The raw CD image code swaps `2352` and `kLogical` for the shared names in its partial-sector read and in its `Write` path; its includes are also being moved to their engine-qualified paths. The raw-image test drops its `kRaw`, and the DVD+RW fake drops `kBlock`. Any other file that still defines its own 2048 or 2352 probably needs the same treatment. I'll grep for those literals, because a leftover `kRaw` in another translation unit would still compile and would hide the drift.

No new test is really needed, because behaviour must not change. The existing assertions already pin this down. The per-format sector comparison, the flat-file read across the first track's end, the audio-only raw read, and the wrap file's `Length` equal to lead-out times raw size should all still pass with the shared constant. A clean build with no new warnings confirms that the types line up.